The HART-IP client can only open version 1 sessions over plain TCP or UDP. A server that accepts only version 2 sessions, which run inside TLS or DTLS with a pre-shared key, refuses the session initiate, and the user gets a bare "version not supported" error with no hint about what to do. Users need to connect to such servers with a pre-shared identity and key over TCP or UDP (hartips:// and hartips+udp://). Once connected, they also need the two version 2 messages: Direct PDU for the server's own device, and Read Audit Log.

Today `Impl::socket` can hold nothing, a `tcp::socket` or a `udp::socket`. Every request header uses the default version, and `checkVersion` rejects any reply whose version is not `hartip::kVersion`. The transport is therefore plain, and the protocol version is fixed at 1. `HartIpClientOptions` is gaining an optional `psk` entry, and its presence has to switch both at once: TLS over TCP or DTLS over UDP, and version 2 in the header.

I keep one client and add `TlsStream` and `DtlsSocket` as two more alternatives in the variant, rather than writing a separate version 2 class. Session handling, sequence numbers, retry logic and the TCP framing in the read path then stay shared, and each I/O site only picks the right object. Sends go to `async_write` on the TLS stream or `asyncSend` on the DTLS socket. TCP-style reads go through the TLS stream when one is present. The datagram path in `receive` handles both `udp::socket` and `DtlsSocket`. I add a `version` member, set to `kVersion2` when a key is given. `exchange` stamps it into each request, and `checkVersion` compares replies against it, so a version 1 reply on a version 2 session is refused with the expected number in the message. The `where` text now reads tls or dtls, so errors name the transport that was actually used.

The TLS handshake runs in a new `secure` step inside `io::runFor` with the connect timeout. On timeout its cancel action closes the underlying socket. On failure I close and report through `tls::clientFailure` with the key identity, so the message says which identity was refused. The SSL context is created only the first time and then reused, which probably matters if `open` runs again on a reconnect. The DTLS handshake seems to happen in the `DtlsSocket` constructor. I convert its `LinkError` into `fail` so the message carries `where`.

`close` shuts down and closes the TCP layer under the TLS stream directly and sends no TLS close alert, because the HART-IP session close has already ended things. `cancel` switches to `lowest_layer().cancel`, which works for `tcp::socket`, `udp::socket` and `TlsStream`. `DtlsSocket` needs a `lowest_layer` as well, and I still need to check that it has one. In the constructor I move `options` in, because the key holds strings. Since `o` has been moved from at that point, the `where` text must read the member `options`, not `o`.

If a user connects without a key and the server answers `SessionInitiate` with `VersionNotSupported`, I add a hint pointing to hartips:// or hartips+udp:// with a pre-shared key. `direct` and `readAuditLog` refuse up front on a version 1 session. They encode with `hartip::encodeDirect` or a two-byte start and count body, decode with `decodeDirect` or `AuditLog::decode`, and report a malformed reply as a `LinkError`. Both also turn a `RetryableError` into a plain `LinkError`, so callers get one error type from these calls.

Tests should check the following:
- Version 2 headers are sent, and a version 1 reply on a version 2 session is rejected.
- A handshake with a wrong key fails with the identity named in the message.
- A handshake that stalls fails within the timeout.
- Direct PDU and audit log calls on a version 1 session throw.
- Malformed replies to both messages are reported as malformed.
- A plain client refused with version-not-supported gets the hint.
- A full session round trip works over both TLS and DTLS against the server.